Receiving password-protected content over the direct transfer does not end the way it should. When an offerer serves a sealed pack, `quillmere-cli receive` does not recognise the received bytes as sealed, so they are not kept as a `.sealed` file in the destination directory. The wanted outcome: the receive exits with code 0 and keeps the exact sealed bytes as `quillmere-received-<first 16 hex of the BLAKE3>.sealed`. It reports "Received password-protected content, kept in <path>" and leaves no partial files behind. The user can then unseal the file later.

After a fetch, the CLI decides whether the received file is sealed with `file_is_sealed`. That function reads only a 4-byte head and hands it to `is_sealed`. But `is_sealed` wants a whole seal header, so a 4-byte view can never pass. Sealed content is therefore probably treated as an ordinary pack and fails or is reported wrongly. I will size the head buffer to `kSealOverhead` so the check sees a full header. Files shorter than that probably fail the read-length check and are not called sealed. I could loosen `is_sealed` to accept a 4-byte prefix instead, but that would widen what counts as sealed for every caller. Reading the full header keeps the fix local.

The same path has two related gaps. In `fetch_file_once`, a failed `open_partial` (for example, not enough room) can leave an empty partial file behind. I will unlink it when this attempt created it and it holds nothing. I also want `pack_file_input` to stream only files that are plainly packs: "QMPK" magic, a full head, and a size between `kPackHeaderLen` and `kMaxPackFile`. Anything else, sealed files included, goes through `read_pack_input` and its messages.

For the end-to-end test, I seal a text pack with a password and serve it with `serve_pack` on a `loopback_listener`, running it in `std::async` with a cancel flag. I then run `receive --peer --pin -d` against it. The test should pin down several things: exit code 0, that serving succeeded, the exact "kept in" message with the hash-derived file name, byte-for-byte equality of the kept file with the sealed bytes, and an inbox with no partials.